Several oracle test files each carry their own small Netpbm reader for the output of external tools such as djpeg, ImageMagick and pamflip. The readers disagree: one handles comments and P7, one checks the magic and maxval, and the JPEG one does neither. A reader that silently misparses oracle output can hide a real mismatch or raise a false failure. I want one shared Netpbm parser in the test support code, used by the JPEG reader and writer oracle tests instead of their local helper, so that all oracle comparisons read images the same way.

In the JPEG oracle tests, a local `PpmSamples` reads the djpeg output with an istringstream. It reads the magic, width, height and maxval, skips one byte, and returns everything after that as samples. It never checks the magic or maxval, it does not handle comments, and it reports the size through an out-parameter. The reader test ignores that size and passes `size` to `ExpectRasterEquals`. The writer test checks the decoded width and the sample count against `rgb`. The EXIF orientation test and the Raster2D geometry test each keep their own reader as well (`ParsePgm` and `DecodePnm`).

Rather than fix this helper alone, I'm switching to the shared support header `support/Netpbm.h`. The other tests are moving to `ParsePgm`, `GreyImage` and `ParseNetpbmHeader` from that header, so here I use `ParseNetpbm`, which returns a `NetpbmImage` holding `width` and a `samples` container. Patching `PpmSamples` in place would leave the behaviour split across files again. Once the local parser is gone, `<sstream>` and `<iterator>` are no longer needed. `PpmText` still builds PPMs by string concatenation, so it stays.

`ExpectRasterEquals` takes `Bytes`. I don't want to assume that `samples` is already that type, so I construct `Bytes` from its begin/end. That works whether it is a vector of bytes or a string. In the writer test, the width check and the sample-count check stay as they are and now read `decodedImage.width` and `decodedImage.samples.size()`. The edge case to watch is a header the shared parser rejects. The sample count, or the decoded raster compared against our own, would then no longer match, and the test would fail rather than pass quietly. I still need to check how `ParseNetpbm` signals a bad header.

There is nothing new to test here. The existing oracle tests against djpeg and cjpeg keep pinning down that our decoded pixels match djpeg exactly (tolerance 0) and that our written JPEG bytes match cjpeg's, with the decoded dimensions consistent.